The documentation screenshot tool for the client's main window can draw the main window, the league window and My List, but not the two new client features: the Find box in the Draftees window and the Draft Board. The docs need pictures of both. When asked for them on the command line, the tool should also save the Draftees window with a name typed into Find, one that matches in a different letter case and without its accent. It should also save the Draft Board as it looks after about a round and a half of picks, with the user's own team's picks marked.

Today the tool starts a sample league, runs a draft server on a loopback port and connects the owners of teams 1 and 2. It makes three picks in a fixed loop: for each pick it puts a team on the clock, waits for that owner's timer, sends the pick and waits for the pick count to reach i+1. Then it saves MAIN.png and, when asked, the league window and My List. After the My List grab it returns. That loop only handles teams 1 and 2, because only those two owners are connected. A Draft Board with a round and a half of picks needs every team to pick, so the pick logic has to cover teams with nobody connected.

I am turning the loop body into a `pick(team, position, slot)` lambda. If the team is 1 or 2, the connected owner waits for the clock and sends his own pick as before. Any other team gets its pick from the Commish through `server.CommishPick`, with the server put on the clock the same way first. A Commish pick probably raises a confirmation prompt on the server side, so I set the server prompter's answerer to always return Yes before any picks are made.

The wait condition moves from `i + 1` to `PickCount() == before + 1`, since the lambda no longer knows its index. If `slot` runs past the end of a position's player list, the lambda returns true and makes no pick, so a short sample pool cannot index out of range. The original three picks keep their same positions, slots and teams.

The tool's argument handling stays compatible. When fewer than six arguments are given, it returns 0 right after the My List grab, so the old usages behave as before. With FIND.png and BOARD.png, it first opens Find in the Draftees window through the new accessors (`Draftees()->List()->Find()`). It types "muller", lowercase and unaccented, to show that matching folds case and accents. It selects the second result, or the first if there is only one, and calls `Choose` on it. It then gives the box focus and grabs the Draftees window's parent sub-window.

For the board, I halt the server so its own clock does not interfere, then pick from n = 3 up to one and a half rounds' worth of selections. Teams rotate by n modulo the team count, positions cycle through `kShownPositions`, and the slot starts at 2 and increases every 15 picks. Slot 2 is used because slots 0 and 1 may already be taken by the first three picks. I widen the main window, open the board with `OnDraftBoardMenu`, size its sub-window to the full MDI viewport width and half its height, and save it. The board marks the own team because the client passes `OwnTeamName` to the view.

The tool depends on `Client::DraftBoard()`, `OnDraftBoardMenu`, and the Find widget's `Box`, `Results` and `Choose` being public, plus `DrafteesWindow::List()` returning the list. I still need to confirm `DrafteeList::Find()` exists as an accessor, and that `Halt` plus `CommishPick` behave the way I expect. A test for this tool would simply check that it exits 0 and writes all five PNGs. The related server UI test pins down the behaviour itself: a player picked through Find shows up on the board, and deleting that pick puts him back in Find's matches.